The run loop's two waiting paths, the one that runs until a condition holds and the one that waits for the loop to settle, each carry their own copy of the same sleep logic. Each works out the time left before a real-time deadline, gives up once it has passed, shortens the wait to the next timer on a real clock, and then sleeps. The copies can drift apart, and any fix to one is easy to miss in the other. I want one shared wait step that both use, with exactly the same timeout, timer and re-check behaviour as today.

Today `runUntil` and `settle` each end their loop with the same block of code. Each takes the steady-clock time left before its deadline and stops when that is zero or less: `runUntil` breaks and returns `done()`, and `settle` returns false. On a clock that is not virtual, each looks at `nextDue()`. If a timer is pending, it turns `due - now()` (clamped at zero) into a steady-clock duration and uses it when it is shorter. Each then calls `sleep(lock, left)`. The only difference is in `settle`. When the outside-work check reported pending work, it also caps the wait at `kCheckAgain`, which is 200 microseconds, because what that check watches changes without waking the loop.

I'll move this into one member, `waitForWork(lock, deadline, most)`. It returns false when the deadline has already passed and true after it has slept. It caps the wait at `most` and then at the next timer. The order of the two caps doesn't matter, since both just take a minimum. `runUntil` breaks on false, and `settle` returns false on false, so both keep their current exits. For the cap, `settle` passes `kCheckAgain` when `checked` is set and `kUntilDeadline` when it isn't. `runUntil` uses the default. `kUntilDeadline` has to be large enough that it never shortens a wait, probably the largest steady-clock duration. The helper then stays a plain min and needs no optional argument or sentinel check. I'll also name the deadline type `Deadline`, so the new signature and both callers spell it the same way.

I chose a member function over a lambda or a free helper because the code reads `clock_`, `nextDue()`, `now()` and `sleep`, which are all loop state. The header needs the declaration, the `Deadline` alias and `kUntilDeadline`, and I still need to check what it already declares. The mixed ternary in `settle` combines `std::chrono::microseconds` with the type of `kUntilDeadline`. That should resolve to a common duration that converts to the steady-clock duration, but I'll confirm it compiles without narrowing.

The edge cases to keep are these. A deadline reached exactly counts as expired because the test is `<=`. A timer that is already overdue clamps to zero, so the loop sleeps for nothing and comes back round rather than blocking. On a virtual clock, timers never shorten the real wait. The lock stays held on entry and is handed to `sleep` unchanged, and the empty-`posted_` checks stay in front of the call in both loops. I leave `stats_.wakeUps` counting inside `sleep` as it is.

Tests should pin the behaviour down, not the structure. `runUntil` with a condition that never becomes true should return false after about its timeout. On a real clock, `runUntil` should wake for a timer due before the deadline and run it. `settle` should give up with false when outside work stays pending past its timeout. With the outside check reporting work, `settle` should notice within a few re-check intervals once that check goes false, and should not wait out its full timeout. With a virtual clock, a pending timer should not cut the real-time wait short.